The XML stream a reply is written into has no upper bound. A small request whose answer expands hugely can make the server take memory without end while the reply is built. Handing the finished text out also costs about twice its size at the peak, because the whole copy exists before any block is freed. I want a stream that can be given a byte ceiling. It should refuse, with its own exception, any piece that would pass that ceiling, before taking memory for it. It should never hold more than the ceiling, and it should hand its text out without doubling the memory it uses.

Today `XmlStream` keeps its text in a chain of blocks taken with `::operator new`. `grow` starts at a 4096-byte block, doubles up to 1 MiB, and gives a larger piece a block of its own size. Nothing limits how many blocks pile up. `takeText` builds the string through `str()` and only then calls `releaseBlocks()`. So a long reply exists twice for a moment: once in blocks, once in the string. The request layer is about to put a ceiling on replies. The stream is the one place where every byte passes through, so that is where the limit belongs.

I'll add a second constructor that takes `maxBytes`. The default one keeps the old behaviour, probably with the ceiling at the largest `size_t`. The check goes in `grow`, because that is the only path where new memory is taken. The inline fast paths already fall into `grow` when a piece doesn't fit the current block. I compute `room = maxBytes_ - size()` and throw before allocating anything if `needed > room`.

Refusing at that point is not enough, though, because a block could still reach past the ceiling with spare room. I clamp the new capacity to `room` as well. Then no block extends beyond the ceiling, and any piece that fits in a block's room also fits under the ceiling. The inline paths need no extra comparison. The ceiling bounds everything the stream holds, spare room included.

The `finished_.reserve` call stays ahead of the allocation, so the `push_back` that follows cannot throw and leak the new block. A refused piece leaves the text as it was. The exception is a `std::length_error` subclass that records the ceiling and names it in its message. The one caveat I'll document is escaping: it writes in several pieces, so a value may be cut where the refused piece began. The document is unfinished either way, and the caller turns it into a fault.

For the memory itself, I'll map large blocks (from some `kMappedBlockBytes` threshold) with `mmap` rather than `operator new`. That way, probably, releasing them gives the pages straight back to the system instead of leaving them in the heap. `munmap` needs the length, so `Block` gains a `capacity`. `grow` records `current` when it retires a block, and it releases an unused current block with that size. `releaseBlocks` passes each block's capacity, and for the open block it passes `end_ - begin_`. A new `releaseBlock` ignores null pointers. This lets `takeText` reserve `size()` bytes and append each finished block, release it and null its `data`, then append the open block and hand the rest to `releaseBlocks`. The peak becomes about the text plus one block, not twice the text. I'll expose `size()` publicly, since both the room computation and the tests need it.

The tests should pin the exact boundary on a tiny ceiling. With a ceiling of 16, the text `<a v="12345">xy` takes a one-byte `z`. It refuses `abc`, an escaped `&` and the closing tag. The exception reports 16 and mentions "16 bytes". `takeText` returns exactly what was accepted. A multi-megabyte ceiling should fill many blocks, including mapped ones. Its size never passes the ceiling, and the refusal comes only when the next element truly wouldn't fit. The handed-out text must match what was written. The reply-size constant and the fault message in request handling depend on all of this and will follow.